The lumatrek test support defines its own scratch-directory helper, ScratchDir, in the lumatrek::test namespace. The shared testsupport library has a temporary-directory helper for the same job, so the tests keep two ways of making and cleaning up a throwaway directory. The storage, persistence, console, browser and webfront process tests should all get their temporary directories from the shared testsupport helper, and the local copy should go away. That leaves one place to fix or extend temporary-directory behaviour, and tests outside lumatrek can use the same helper.

Today the lumatrek test support header defines ScratchDir. Its constructor builds a path under std::filesystem::temp_directory_path() named "lumatrek-test-" followed by the pid and a std::random_device value, then creates that directory. Its destructor calls remove_all and ignores errors. It is non-copyable and offers Path() and String(). The storage and persistence tests use it, as do the remote, local and browser console tests and the webfront tests. Some hold it as a fixture member, some as a local inside a loop of cases.

I'll use testsupport::TempDir from testsupport/TempDir.h instead. In every use I read only Path() and String(), so TempDir probably needs exactly those two members with the same meaning. I still need to check that, and also check that it creates the directory in its constructor and removes it in its destructor, because several tests build files such as "lumatrek-state.json" inside it. I could keep ScratchDir as a thin wrapper, but that keeps two names for one thing. Instead I'll delete the class, drop the <filesystem> and <random> includes it needed (after checking nothing else in the header uses them), include TempDir.h, and add a using-declaration in lumatrek::test. With that, files that only include TestSupport.h, like this storage test, can just rename the type. The webfront test files imported lumatrek::test::ScratchDir by name, so they switch to using testsupport::TempDir and include the header directly.

No new test is needed. The existing suites cover the helper: read-only storage, state files that are not regular files, and restarts that reuse one directory. They should pass unchanged, and each directory must still be empty and unique per instance, since overlapping processes share only what they are given.